Starting a new game from the title screen should not silently wipe out a game that was saved earlier. The title screen can now offer to continue a saved game, so pressing the new-game button while a save exists has to ask the player first: "start a new game? the saved game will be lost." The player answers yes or no, and Escape or closing the box counts as no. Today the dialog layer can only show messages and take text input, so there is no way to ask such a question in the game's own boxes.

Today `showMessage` in the Qt dialogs builds our own box, not a QMessageBox. It has wrapping read-only text, an optional die face, and a single OK button that accepts. It returns nothing, and `dialog.exec()`'s result is thrown away. `message`, `dieMessage` and `unattendedMessage` all go through it. The title screen is getting a continue button and a saved game held in `saved_`. Before `Command1_Click` discards that save, it needs a yes-or-no answer, so the Dialogs interface gets an `ask` method.

I could write a second dialog function or fall back to QMessageBox::question. That would lose what `showMessage` already gets right: text that wraps anywhere, is never read as markup, and keeps a fixed sensible size. So I extend `showMessage` with a trailing `question` flag defaulting to false, and make it return whether the dialog was accepted. With `question`, the default button reads "Da" instead of "OK", and a second "Ne" button rejects. The two sit side by side in a row. The lone OK is still centred when there is no question. Escape already rejects a QDialog, so it answers no, as the interface comment promises. Focus and the default stay on the yes button, which matches the existing behaviour. Existing callers pass nothing new, so their boxes look the same. `QtDialogs::ask` calls it with face 0 (no die) and no auto-close.

The interface's base `ask` falls back to `message` and returns false, so implementations that only tell, such as test doubles, never destroy a save by accident. The announcing wrapper forwards `ask` to its inner boxes. I should check that any other Dialogs implementation still compiles and behaves sensibly with that default. The strings "Da" and "Ne" go through the "Dialogs" translation context like "OK", so the translation files need the new entries. I also rewrap the die's accessible name onto two lines to fit the line length.

Tests should cover three things. Clicking Ne, pressing Escape, or closing the box gives false and leaves the saved game in place. Clicking Da, or pressing Enter, gives true. A plain message still shows one centred OK button and no second button. On the title side, a test double's default `ask` should make `Command1_Click` return early and keep the save.